The stream sources do not share one layout. The socket and serial streams put each function's opening brace on its own line and set `case` labels flush with their `switch`. The USB stream uses attached braces but packs short functions and `if` bodies onto one line. Wrapping of long signatures also differs. This makes diffs noisy and reviews slower, and it keeps the code from being formatted automatically. The wanted outcome is one brace, indentation and wrapping style across the stream files, with no change in behaviour.

Today the socket stream opens every function body with a brace on its own line. That holds from `aVALIDSS` through `sBorrow`, `sReconnect`, `sGet`, `sWrite` and out to `aStream_CreateSocket` and `aSocket_Answers`. The `switch` on `sBorrow`'s result in `sGet` and `sWait` puts its `case Borrow::busy`, `down` and `ok` labels at the same indent as the `switch`. The serial stream and the generic stream code follow the same brace habit. They also wrap long signatures such as `aStream_Create` and `aStream_CreateSerial` at a fairly short column. The USB stream already attaches its braces, but it writes `aVALIDUSBS` and `sPut` as one-liners and puts the `return` of each guard in `aStream_CreateUSB` on the same line as its `if`. No single rule produces all of these.

I want one style that a formatter can apply and check, so that later changes to these files carry no layout churn. The style is as follows. The opening brace attaches to the function signature. `case` labels sit one level inside their `switch`, and their bodies sit one level further in. A function body always goes on its own lines, however short. An `if` body goes on the next line. Lines may run longer before wrapping, so `sOpen`'s `c_cflag` expression and the `aStream_Create` and `aStream_CreateSerial` signatures fit on fewer lines.

I could have taken the older brace-on-its-own-line form, since most files in the set use it. But the USB stream and the newer one-liner habits already lean toward attached braces. Attached braces also make the long, multi-argument signatures here read more compactly. The opposite choice would touch fewer lines, but without making anything shorter. I am also not moving this code into headers or combining the duplicated `aVALIDSS`/`sGet`/`sPut` helpers across backends. That would be a real change and belongs in its own step.

The edge cases are the spots where reformatting could alter meaning or lose information. Trailing comments on `case` lines, such as "the other thread is reconnecting" and "let the reader's get report it", have to move with their lines. The comment on `linger drop` must stay attached. The default argument `int* cause = nullptr` on `sOpenBounded` stays in the signature. The comment blocks above functions like `sAwaitConnect` and `sMarkLost` keep their place. The `static` helpers `sRingReserve` and `sUnread` keep their linkage. No token other than whitespace and line breaks should differ anywhere.

The other stream files need the same treatment in the same change so the style is uniform, which covers serial, USB and the generic stream code. Any other source files in these directories probably need the same pass. I still need to check them, and to check whether a formatter configuration already exists that should encode these rules.

For testing, the build should succeed with no new warnings, and the existing stream tests should pass unchanged, since behaviour must not move. The most useful pin is a format check that runs the formatter over these files and fails on any difference. That keeps the style from drifting back. Comparing the token streams before and after, with whitespace ignored, would confirm that nothing but layout changed.